The JSON decoder and serializer hard-code their identity and a few behaviours: the error domain and the error user-info keys, the class names the private array, dictionary and enumerator report, and the message raised when someone tries to allocate them. The literal rule, the string hash and how the key cache picks a slot are fixed too. We need the same engine to also act as a second, compatible flavour that differs in those names and behaviours, without copying the code. Existing callers must see exactly today's names, errors and parsing results.

Today every name is a literal or a global. `JFArray::allocWithZone` raises with the string "JFArray", and `JFDictionary::allocWithZone` raises with "JFDictionary". The three `className` overrides return fixed strings. `JFParseState::fail` builds its error from `JFErrorDomain`, `JFAtIndexKey` and `JFLineNumberKey`, and the encoder's `fail` uses `JFErrorDomain` as well. Behaviour is fixed in the same way. `literal` rejects a keyword unless a byte follows it (`length - index <= n`). The hash is always `hash * 33 + byte`, with `hashText` folding eight bytes at a time. The cache lookup reuses an earlier remembered `place` rather than the first empty slot.

My plan is one table of constants and switches that holds all of this, with a built-in default whose values match today's. A pointer to that table goes into each collection, into `JFParseState` and `JFEncodeState`, and into the serializer. The parse and encode states and the serializer default to the built-in table, so their existing callers change nothing. I prefer a stored pointer to templating the classes or subclassing them. The classes stay `final`, there is one vtable, and only a few branches sit on the hot path. The cost is one pointer per array and per dictionary.

A few edges need care. `JFDictionaryEnumerator::className` moves out of line, because it reads the dictionary's table, and it falls back to the default name when `m_collection` is null. Both `allocWithZone` overloads take the table as a defaulted argument. In `literal`, turning the flag off allows a keyword that ends exactly at end of input. In `hashText`, setting `foldedHash` sends hashing byte by byte through the table's `hashStep`. The default leaves it false and keeps the eight-at-a-time path. That path must equal the per-byte step the default table uses elsewhere, or cached keys will mismatch. Every place that constructs a `JFArray` or `JFDictionary` now has to pass the table. I probably need to check the decoder's build sites.

Tests should pin down several things. With the default table, the domain, the user-info keys, the class names and the raise messages must stay unchanged. A top-level "true" with nothing after it must still be rejected by default, and accepted when the following-byte flag is off. The fast and per-byte hash paths must agree, and a second table's names must reach errors and collections.